When the host process shuts down, library static objects are destroyed during normal exit while serve threads that are never stopped may still be running inside Qt or the web engine. This can crash or hang on exit. Shutdown should end the process cleanly with the event loop's exit code and no lost output.

Today main does everything: it prepares the Qt environment, sets up the web engine's shared GL context, runs the event loop, terminates the backends, removes the OrphanRecord, and returns the result. Returning from main runs the exit-time destructors of every library's static objects. The serve threads are never joined, so one may be executing Qt or engine code while that code's statics are torn down. That is a use-after-destroy race at exit. Stopping the threads properly would need cooperation from code paths I do not control, so I would rather not tear anything down at all.

My plan is to move the current body into a static runHost function and have main call it, then call std::_Exit with the result. That skips the static destructors and atexit handlers. The host's own globals are never destroyed anyway, per app_globals.h, so nothing of ours depends on those destructors running. What _Exit does skip is flushing stdio, so I call std::fflush(nullptr) first and add the cstdio include. I still need to check whether any library relies on its static destructors for something that matters outside the process, such as writing files. A test should check that the exit code from the event loop reaches the parent, including the secondInstanceExitCode case. It should also check that buffered stdout and stderr output is not lost.